The row count returned by execute is wrong for some statements. On SQLite, an UPDATE with RETURNING reports 0 rows changed because it yields columns. On Postgres, a SELECT reports the number of rows it found as rows changed. Callers need execute to report only rows that were actually modified, and to report this the same way on both backends.

On SQLite, execute decides whether to report sqlite3_changes64 by checking columnCount() > 0. That treats any statement producing columns as a query, so UPDATE ... RETURNING returns 0 even though it modified rows. The real question is whether the statement writes, and sqlite3_stmt_readonly answers that directly. I'll add a readOnly() accessor on SqliteStatement beside columnCount and use it instead. On Postgres, backendExecute parses PQcmdTuples, which for a SELECT is the number of rows fetched, not rows changed. So when PQcmdStatus starts with "SELECT" I return 0. Otherwise I keep the existing parse of the tuple count.

The test should pin down both cases on each backend. A plain SELECT over the table must return 0. An UPDATE ... RETURNING over its three rows must return 3, including when the new value leaves a row unchanged, as with setting area to 0. Both belong in RowsAffected.